Several editor page test files each keep their own private copy of the same small helpers. These include reading a list widget's lines or a combo box's entries, driving modal dialogs, typing, drag and drop, focusing and activating windows. The copies drift apart in naming, such as Rows versus Lines. Tests should share one implementation so the helpers stay consistent and fixes land once.

In the LES table dialog test, the anonymous namespace defines its own Lines, which walks a QListWidget and collects each item's text. The cockpit, general, SBB, HSD config and cockpit voice tests do the same for Lines, Entries, On_Modal, Drag_Enter, Drop, Type, Settle, Activate and Focus. The general page test also keeps a hand-rolled polling Modal_Script. These are near-identical duplicates, and one of them is even named Rows. I want them in a shared support header next to the existing scripted_messages support. Each test then pulls them in with using-declarations, which keeps the call sites unchanged except where Rows becomes Lines.

For this file that means including the shared page test support header and adding using testsupport::Lines inside the namespace. The local Line and Set_Lines helpers stay, because they are specific to this dialog's format. Lines has to behave exactly as before: item texts in index order, and an empty list for an empty widget. The existing assertions on list contents should pass untouched and serve as the check.